The style pictures are not part of the program's resources yet. A control that asks for one today gets an empty bitmap. That hides real gaps, and it means kivtheme export cannot write a style's catalogue. It also leaves the netvane window without its embedded theme. The pictures drawn at build time should ship as resources, each at the size the list gives. Looking up a picture that is really missing should fail loudly.

Right now LoadStyleBitmap catches EResNotFound and calls Buf->Assign(nullptr). Any missing picture, including the three empty names in the style tables, quietly becomes an empty bitmap. That fallback made sense only while the pictures weren't embedded. Once the build writes a bitmaps.qrc next to the pictures, with each bitmap under the ":/kiv/bitmaps/" prefix and aliased by name, every real name resolves. A failed lookup then means a genuine defect, and swallowing it would hide that. So I'm dropping the catch and letting EResNotFound propagate. Non-string items still leave Buf untouched.

The tests need to follow. The existing "missing picture empties the bitmap" test becomes a check that an empty name throws EResNotFound and leaves the 7-wide buffer as it was. A null Buf still has to do nothing. I'm adding a test that walks KIV_BITMAP_RESOURCES and loads each one. It checks width and height when the list gives a size, and checks non-emptiness when Width is 0. For strips with more than one frame, the width should divide evenly by the frame count.

The kivtheme export test can lose its skip path. The netvane form's kivBuiltInFileTheme1 becomes a real TkivBuiltInFileTheme, with a test for its colour, int, bool and bitmap lookups, including a framed slice. I'll probably still need to check that every caller of LoadStyleBitmap tolerates the exception.